The explorer's layout numbers are duplicated across files. The edge margin, the 900-twip minimum list height and the 15-twip slack above the information line each appear as separate literals. If one copy changes, the minimum-window-size calculation silently disagrees with the drag rules. These values should be defined once and shared.

Today MinimumInnerSize uses its own kMargin of 30 and a kMinFileList written as 900 + 15. The geometry code keeps a second kMargin and a kMinListHeight of 900 in its anonymous namespace, and DragHmove subtracts a bare 15 when checking the file list. The minimum window height is meant to match exactly what DragHmove lets the file list shrink to. Nothing ties the two together except the numbers happening to agree. The header comment on DragHmove also hard-codes "900 twips".

I'll move the margin, the minimum list height and the file-list slack into the shared header next to ExplorerGeometry. Both implementation files then read from that one source. I'll keep kMinFileList as a local name in the sizing code, built from the two shared constants, so its meaning stays readable. kMinPreviewWidth and the grab-strip values stay local because only this file uses them. The DragHmove comment should name the constant rather than a number. The values are unchanged, so the results should be identical. A test should pin down MinimumInnerSize on DesignGeometry. It should also check that shrinking to that height leaves room for a DragHmove that keeps exactly kMinListHeight.